The Mark by rule dialog should list the chosen keep-rules ticked first, in the order the user picked them, with the unticked ones after in the usual order. First is never shown. Then the order set once carries over to the next opening. Both the Qt and Windows dialogs should lay the rules out the same way.

Today the Qt MarkRulesDialog::SetRules walks the chosen rules. It moves each matching item up to the next top slot and ticks it. Then it unticks everything below. That ordering logic lives only in this one dialog. A second front end, the Windows dialog that is getting Up and Down buttons, would have to repeat it. It also has edge cases that belong in one place. First is always the last word of a choice, so it must never be listed. A rule chosen twice should appear once. A value not in AllKeepRules should be dropped. So I'm declaring RuleList in this header, next to DefaultMarkRules. It returns each listed rule with whether it is ticked, which lets both dialogs simply follow it. The Qt SetRules then only places items and sets their check state.

The header gains <utility> for std::pair. A table test should pin down three cases. With only First chosen, all four rules come out unticked in the usual order. With two rules chosen out of the usual order, they keep that order. With a rule chosen twice and First in the middle, the rule appears once and First is gone.